Every frame, the world draws the sky box, the sun's disc and the cloud planes first, then the terrain over them. On a layered terrain whose layers paint every triangle opaquely at every detail level, nearly all of that sky work is overdrawn and wasted. Where the ground is known to hide everything behind it, the sky should cost only the pixels the ground leaves empty. The picture must stay exactly the same, and non-layered or partly transparent terrains must render as they do today.

Today zuWorld::Render draws the sky, the sun and the clouds, then calls zuTerrain::Render, which draws the patches and then the decals and the edge skirt. If I know the ground is fully opaque, I can draw the ground first, then the sky pinned to the far end of the depth range with depth testing on, so it only fills the uncovered pixels. The decals and skirt must still come after the sky, because they may blend over it. So the terrain's one Render call needs to split into a ground step (patches only) and an overlay step (decals and skirt). I'll keep Render as the combined path for the fallback.

The terrain has to know whether it is opaque. BuildLayeredPatches already walks each full-detail triangle from the top layer down and marks a triangle finished once some layer's three mask values are all 255. A triangle that ends unfinished means something behind can show through. BuildLayeredLods does the same for the coarse levels but returns nothing, so it must return false when any coarse triangle ends without an opaque layer. When it bails out early (a patch that isn't full size, no layers, or too many subsets for a byte), it builds no coarse levels, so it should return true and leave the full-detail check to decide. I'll store the result in a member flag, expose it only for layered terrain, and treat "no patches" or "no layers" as not opaque.

The layer-subset test should cover both opaque and partial lower layers. A 128 lower layer under a 255 upper one is still opaque. Under 128 or 0 it is not. The test should check the opaque flag for each case, and check that the lower subset blends exactly when its mask is below 255.